With several fiscal printers configured, the receipt and invoice window always checks and prints on the single "main" device. A user cannot send a receipt or invoice to another printer from that window. The window should let the user choose the printer, beside the copies count, with "main" chosen at first unless the caller asks for another. The pre-print checks and the printing must both use the chosen device, so a document never goes to one printer after another was checked.

Today TfInvoice passes a THomeService pointer to the core thread. Under home->DeviceLock() it calls home->ConnectToPrinter(), reads multiplepayments and the open-transaction state from home->fPrinter, and later prints through home as well. The service now holds several printers, each a TPrinterService with its own device lock, connection and fPrinter. So the window needs a picker, and everything it does on the core thread must go through one TPrinterService. I'll add a TPrinterPicker to the bottom row after the copies spin box, seeded from a new optional lPrinter constructor argument (empty means "main"). I'll add Printer(), which returns the picked service or falls back to fHome.Main() when the picker has none.

The risk is the gap between the check and the print. If Checked() asked the picker again, the user could change the selection while the check reply is on its way. So TDeviceState carries the printer that was asked, and the print step uses lState.printer, not Printer(). setBusy() also has to disable the picker along with the buttons and grid. Other callers of the constructor still compile because lPrinter defaults to empty, though they probably should pass the home window's chosen printer; that still needs a look. A test should choose a non-main printer and confirm that both the lock and connection calls and the printing hit that service. It should also confirm the picker is disabled while busy.